A pick's tooltip says nothing about the silence that is cut from its start and end. Other parts of the program now write the pick without that silence, so a listener sees a shorter result with no explanation. The tooltip should add a line giving how much silence is left out at each end, and say nothing when neither end has an audible amount.

PickLoudness already builds the tooltip's loudness line through describe(), and it has both a slot overload and a static one that takes a core::GainPlan. I follow the same shape for the silence line. The slot overload looks up slots_ and returns empty when the slot has no plan. The static overload reads plan.pick->leadingSilence and trailingSilence. It uses the existing number() formatter and TextTable, so the wording follows the user's language. There are three phrasings, one each for both ends, start only and end only.

For edge cases: with no pick there is nothing to say, so the result is empty. Each end counts only when its silence reaches the existing unheard threshold, because the tooltip shows a tenth of a second at least, and a shorter amount would display as zero. The three new strings still have to be added to every language's TextTable, and the tooltip code has to call this. A test should cover each end alone, both ends, neither end, and a value just below unheard.